Velocity contours from the ADCP data are ragged. A single ping scatters by more than one contour interval, so the isolines zigzag from ping to ping and bury the structure of the section. Cells at or below the measured bed hold the bed's echo, not water, yet they are still contoured. Users want a "Smoothing" setting in the Contours dialog: the number of pings averaged on each side of a ping along its line, with zero meaning none. It should be remembered with the other contour settings and apply to both horizontal slices and vertical profiles.

Today `HorizontalSlicePoints` takes the component and `onlyLine` as separate arguments, and `VerticalProfilePoints` takes the component and `useTime` the same way. Each point is the raw value of one cell. A cell is left out only when it is bad, beyond the cells, or below the bottom cut-off. Nothing stops at the measured bed. A smoothing count would be one more loose parameter. So I am passing `ContourOptions` whole to both functions, adding a `smoothing` field, and capping it with a shared maximum that the dialog's spin box also uses as its range.

The averaging is done per depth. For a ping, I take the value at depth z as the value of the cell holding z, or nothing at or below the measured bed. I then look outward along the line on each side, stepping over pings with no value at that depth, up to twice the count away. The window takes as many values from one side as from the other. That way the mean is not pulled toward one side near the line ends, the bed or the banks. The bed cut-off gets its own check in the depth lookup, because the bottom cut-off alone lets bed-echo cells through. While I am in `CellValue`, I am keeping the direction component in degrees rather than passing it through the velocity unit conversion.

Gaps now carry `kNoContourValue`, so both kinds of run need a common step. `LoadContourTin` triangulates and drops every triangle with a corner that has no value, and returns false when nothing is left. The dialog also needs the `ContSmoothing` setting loaded and stored, clamped to the range. Tests should check that a smoothing of 0 leaves the values unchanged and that the window stays symmetric at a line's first and last pings. They should also check that depths at or below the bed yield no value, and that `LoadContourTin` fails when every triangle touches a missing value.